The population inventory reader can only fail fast. The first bad chain, population or age value raises CohortChainError, and nothing says which rows are wrong. The farm check needs more than that from an inventory file. It needs every failing check, each with the column and the offending row positions, even when the file lacks some required columns. It also needs to honour the farm's own column labels. The other readers are gaining this same capability. Normal reads of an inventory file must keep their present behaviour and messages exactly.

Today read_inventory runs straight through. It loads the table with _read_table, checks the required columns, then checks that each chain is in _VALID_CHAINS, that population is present and not negative, and that age_weeks is present, not negative and whole. Each failure raises straight away through inventory_error or host::raise. The helpers only give yes or no answers. any_missing, negative_rows(...).empty() and has_fraction do not say which rows failed, so a caller that wants per-row detail has nothing to work with.

I plan to split the work into a run_inventory function that takes a records::Checks object. When reading, that object is Checks::first_failure(), which keeps the stop-at-first-error behaviour. The farm check passes every_failure(). Each step becomes a rule that calls checks.fail with a rule name, a column, the rows and the same message text as before. Pulling the steps into one shared function, instead of writing a second validator beside the old one, means the two paths cannot drift apart. The weather and production readers are being reworked the same way, and I am reusing load_for, require_columns_rule and checked_file from records/rules.hpp. I still need to check that those helpers do what I expect with options set to nullptr.

Each boolean helper becomes one that returns rows. invalid_chain_rows treats a missing cell as invalid and otherwise uses PySet_Contains against the valid set. It raises if that call reports an error, which matches how invalid_chains treats missing cells. population_rows flags NaN or values below zero. age_rows is the delicate one. For float dtypes I keep the C++ rule: an age is bad if it is not finite, has a fraction, or is at or above 2**63. For other numeric dtypes I still compare against the astype(int) result and collect its true_rows. I only do that when no age is missing, because pandas would refuse the cast otherwise. A missing age is already flagged either way, so rows never go unreported. NaN flags are set before the negative and whole-number tests, so a NaN is never treated as a fraction.

Once the rules can collect, a rule whose column is absent must be skipped rather than hit a KeyError. The has lambda asks require_columns_rule's present list when collecting, and always answers yes when reading. If any rule failed, run_inventory returns an empty object, and the result frame is only built when nothing failed. read_inventory then wraps the data in ReadResult as before. It should never see an empty object, because first_failure should throw on the first failure. That needs confirming in rules.hpp. The loaded table goes out through a reference so that checked_file can report it.

A new binding, _check_file, takes path and an optional columns mapping. It builds Options with options_of(columns, false) and returns the dict from checked_file: data, notices, failures, table and format details. The docstring has to describe that shape. inventory_error, any_missing and has_fraction become dead code and come out. Whoever calls _check_file for the farm check needs to be wired up, probably in Python, and that still needs a look.

Tests should pin several things. Read messages and error class must stay the same. A file with several bad rules must yield one failure per rule, with correct positional rows. Missing chain cells must count as invalid rows. For float ages, NaN, negative, fractional, infinite and values at or above 2**63 must each be flagged. An integer age column with a negative value must be flagged, and a float column with a NaN plus a fraction must flag both rows. A file missing population must still report the chain and age rules, and custom column labels must map correctly.